The hand-playing loop in the table benchmark reads every seat afresh several times per action. It builds its own summary to decide whether the hand goes on, then the table's action builds another. We want the driver and the table to share one reading of the seats that carries from one operation to the next, so a simulated hand costs fewer full scans without changing its outcome.

Today play_hand builds TurnSummary::of(table.seats) at the top of every step. Each act_fold, act_check or act_call it then calls builds its own summary again. The showdown test after the loop scans the seats once more through count_active_in_hand. The table is gaining a kept summary, read through turn(), that is rebuilt only when the seats report an edit and is patched for the acting seat after each action. So the driver should ask table.turn() for its step and for the showdown count rather than scanning itself. I take the result by const reference because the summary lives in the table. I should confirm that count_active on the summary means the same as count_active_in_hand before relying on it.

The catch is act: it reaches the player through table.seats[seat]. The non-const subscript probably marks the seats edited, since the new tests count edits made through table.seats[...] as visible. If so, every action would throw away the kept reading, and nothing would be saved. Reading through std::as_const avoids that, and act only reads the player anyway, which needs <utility>. A test should pin down that the kept reading equals a fresh one after outside edits, element changes and whole assignment, and that simulated hands still run cleanly.